Each place that reads a Boolean column from the server spells out its own idea of what counts as true or false. In the schema-permissions code, "false" means 0/f/false and "true" means 1/t/true, while the account-setup code also accepts "on". The account code has further copies of its own. A driver that reports Booleans as words, or a server spelling like on/off, can therefore be read differently from one check to the next. I want one shared reading of a server Boolean, used everywhere. A value that is empty or unreadable should never be taken as true or as false.

In this file, `esFalso` accepts "0", "f" and "false", and `esVerdadero` accepts "1", "t" and "true", after trimming and lowercasing. `AsignarPermisosEsquema` grants USAGE to a group only when its permiso column reads as false. `ProtegerAnalistas` skips its rewrite when the table is missing or the check reads as true. Elsewhere, the account code has inline lowercased comparisons that do not trim. The session/superuser code has a `verdadero` that trims and also takes "on". These are three slightly different readings of the same thing, and none of them knows "off".

I'll put a single function next to `textoABooleano` in the SQL utility header that returns `std::optional<bool>`. It returns true for 1/t/true/on, false for 0/f/false/off, and nothing otherwise, ignoring case and surrounding blanks. I could instead keep a pair of predicates like `esFalso`/`esVerdadero`, but that keeps the guesswork at each site. With an optional, every caller states outright what an unknown value means, by comparing `== false`, `== true` or `!= true`. Because `nullopt == false` and `nullopt == true` are both false, the call sites keep their current fallbacks. An empty permiso column still grants nothing. An unreadable `reglasEnOrden` value still lets `ProtegerAnalistas` go on with the rewrite. In the account code, `EliminarCuenta` keeps treating an empty `actua` as "may act" through its explicit `isEmpty()` check. `ModificarCuenta` keeps treating eof as not superuser.

After that, I delete `esFalso` and `esVerdadero` here and `verdadero` in the session code. I replace the three inline comparisons in the account functions, dropping their own `toLower` calls. The header needs `<optional>`. I also need to check that this file already includes the SQL utility header, since the session file needs that include added.

The test should check every accepted spelling, including mixed case and padding like " TRUE " and "False". It should also check that "", "2", "-1" and a locale word such as "verdadero" come back as nothing. Finally, it should open a real connection, select `true` and `false`, and confirm that what this driver actually returns reads as true and false. That last part pins the function to the driver rather than to my assumptions about it.